The query GUI piece reaches everything through the whole main window object. It gets options, message boxes, the shell, the catalogue, the search GUI, dialog folders and command wiring by calling back into TMainForm. That ties it to the window's full definition and to the window exposing its child parts. The window is dropping its accessors for the catalogue, edit and search parts. The query GUI should take only what it uses: the session state, a way to register command handlers, the few window controls it needs, and the search GUI. It can then be built and tested without the concrete main window.

Today TQueryGui keeps a TMainForm reference and uses it for several things. It pulls Options, MessageBoxes and Shell from it, and passes the form itself as the dialog parent of queryForm_. It reaches the search runner, query and results through form.Search(). It registers the ComplexSearchAction handler with form.SetHandler. It hooks showQueryEditor through form.Catalogue().Files(). Later, ShowDialog calls form_.QueryDialogsFolder(). The main window is losing its Catalogue(), Edit() and Search() accessors and is gaining interfaces for commands and controls, so much of this code will stop compiling. It should also not need that much of the window anyway.

I'll give the constructor a TSession for options, message boxes, shell and catalogue files, which the session owns directly. I'll add an IWindowCommands for SetHandler, an IWindowControls for the dialog parent and QueryDialogsFolder, and pass the TSearchGui explicitly. The other parts being converted, the catalogue and shell-services GUIs, use the same session-plus-interfaces shape, so this keeps them consistent. I could have passed the session and looked the search GUI up through it. But the search GUI is a GUI-layer part and probably does not belong to the session, so a direct reference is more honest about the dependency. The only thing kept as a member is controls_, since ShowDialog needs it later. The rest is used only during construction or captured by reference in the lambdas. The session and searches must therefore outlive this object, as the form did before.

Some edge cases need care. The lambdas capture session and searches by reference, and those are constructor parameters that are themselves references, so the captures point at the real objects rather than at the parameters. queryForm_'s parent now comes from controls.DialogParent(). That should return the main window so the dialog stays modal over it, which I need to confirm in the window's implementation. The EndLabelEdit hook stays null-checked. The search lambda still returns -1 when the query is not open.

Beyond this file, the header must change its member and declarations, and whoever builds TQueryGui must pass the new arguments, probably the program's startup code. The window still has to implement DialogParent and QueryDialogsFolder through IWindowControls. A test can build TQueryGui against fake commands and controls. It should check that ComplexSearchAction gets a handler, and that ShowDialog seeds empty open and save folders from the controls but leaves folders that are already set alone. It should also check that showQueryEditor on the session's files is set.